When the card fails to sync a folder after a delete, rename or new folder, the call fails with a plain write error. Yet the change was already made. Callers need to tell "made but not confirmed" apart from "not made at all", so they can act on each correctly.

Today DeleteFileW, MoveFileW and CreateDirectoryW do the operation first and then sync the parent folder or folders. If SyncFolder fails, they return FALSE with ErrorFromErrno(errno), which is the same kind of error as a failed unlink or mkdir. The test expects ERROR_WRITE_FAULT here. A caller such as CFixedRecordFile::Delete then takes it as "nothing happened". But the file is already gone, or moved, or the folder exists. Also, errno after a sync failure is not a good guide to what the caller should do. I will set a dedicated ERROR_CHANGE_NOT_CONFIRMED on the sync-failure paths only. The paths where the operation itself fails keep the storage's own error.

I am not adding an out-parameter or a success-with-warning return. Keeping FALSE plus a distinct last error keeps the Win32 shape, and old callers stay conservative. On the caller side, Delete should count an unconfirmed delete as done and record m_unconfirmed. The screens' refusal handling should also probably be looked at. For MoveFileW, both folders are covered: the sync of the target folder and, when the folders differ, the sync of the source folder both report the same code. The tests should check that the new code is returned for the first and second sync failure. They should also check that the effect really happened (the file is gone, the folder exists) and that a delete of a missing file still gives ERROR_FILE_NOT_FOUND.